`tzv58-host record` prints any record image or event record as JSON and exits 0, even when the record is suspect. That covers records this device did not write (data in the reserved bytes) and records that count more channels, modules, battery strings or branches than they hold. Such records should still be printed, but the problem should be reported on standard error and the exit status should be 1, so scripts can tell.

Right now run_record reads every record from the file or stdin into a vector through read_records and prints each one with record_json. The status is always 0 unless reading fails, which goes to usage_error. Nothing looks at whether a record makes sense. I want a per-record check, record_doubts, which returns an empty string when the record is fine. Collecting everything and checking afterwards would lose track of where each record came from. So I'll have read_records take a callback that gets each record along with a location string. That lets the message say which line or image is at fault. It also avoids holding every record in memory, which matters for long event files.

For each record, the JSON is printed first. If the record has doubts, I flush stdout before calling failure, so stdout and stderr stay in order when both go to a terminal. The status starts at EXIT_DONE and becomes failure's value on any doubt. A read error still returns usage_error, and that takes precedence over the doubt status. The help text needs to describe the new stderr message and status 1. Tests should check that a clean file still exits 0, that reserved bytes holding data or an over-large count produce output plus a stderr message naming the location and exit 1, and that a record after a doubtful one is still printed.